Transport streams in which PCR-only video packets (adaptation field, no payload) sit among the video packets are not judged the same way by the decoder and by the indexer. Legal patterns, such as PCR-only packets that keep the counter or count on from it, can lead to a packet being dropped as a repeat, or to a gap being reported, where there is none. Both should follow one shared continuity rule. That rule should treat these legal streams as undamaged, so that every frame is served as it is from the clean file.

Today CAVCDecoder keeps a bare int ts_cc, set to -1 after a seek or a file change. RepeatedTSPacket returns at once for any packet without payload, so an adaptation-only packet never moves the counter, and its discontinuity_indicator is never read. The reader side keeps its own ts_video_cc and counts lost packets with (cc - last - 1) & 15. The two copies of the rule can drift apart, and neither accounts for PCR-only packets that count on. I am moving the rule into a shared TsContinuity type. The decoder holds one as ts_counter, in place of ts_cc, and the reader holds ts_video_counter. Both call Forget where they used to reset to -1.

In RepeatedTSPacket I read the adaptation_field_control. An adaptation-only packet reports its counter through AdaptationOnly, and a payload packet that lies whole in the buffer gets a verdict from Payload. The discontinuity flag is taken only when the packet is whole and the adaptation field length is nonzero. Take is called only when the packet is not dropped, so a duplicate leaves the state as it was. AlignTSStream also seeds the counter with Take. TsVideoCounterJump now takes the verdict and uses Missing for the count of lost packets. The legal-patterns test should cover PCR-only packets that keep the counter and ones that count on, run the indexer and expect no WARNING in its output, and still get all 100 frames.